In the classic parsing mode, a select item written as a name followed directly by a bracketed alias, such as a[1], is rejected at render time as "subscript". The token pass has already refused this for the classic lexer, so the renderer should not run the same refusal again. Rendering needs to know whether the statement was read in the classic mode, not only whether backslash escapes apply.

Today render_classic takes only a bool for backslash escapes, and the Renderer keeps just that flag. In select_item, an alias quoted with '[' that starts exactly where the expression ends is reported as unsupported("subscript"). That is correct for other dialects, where [1] is a name but the classic lexer would read a subscript. In the classic mode, though, the token pass has already refused what the classic lexer reads differently, so this check repeats that refusal in the one mode where the renderer should not add it.

I could add a second bool next to backslash_escapes. Passing the whole syntax::Dialect is simpler, and the Renderer can take backslash_escapes and classic from it. That changes the header, parse_classic_mode (which now passes script->dialect), and the Python binding, which passes the dialect it already holds. A test should pin down that a[1] in a bracket-name dialect still gives "subscript" when rendered outside the classic mode, and that classic-mode rendering does not raise that error.